Today the calculation mode (integrate from acceleration, or work from displacement) follows a separate AccelInput setting instead of which unit is actually selected, so the two can disagree. The mode should follow the selected unit, and it should do so in demonstration mode as well.

CollectionCalculationMode checks settings.AccelInput to decide between fromAcceleration and fromDisplacement. That flag is a second source of truth. Someone can pick the accelerometer while AccelInput says otherwise, or the reverse. The unit table already describes each source, so I'm adding a measuresAcceleration field next to thinsFrames and forceChannels. It is true only for the accelerometer. The mode then comes from SelectedSampleSource(settings, false). I pass false so the result is the unit the user picked, even when demonstration mode stands in for it. The demonstration entry itself has measuresAcceleration false, so asking for the substituted source would always give the displacement mode. The calculationMode hook still takes priority. Whether AccelInput has other readers still needs a look.

While in this code I'm renaming zra7Divider and zra7RawBound to frameDivider and rawFrameBound, because thinning is a property of the source, not of ZRA7 alone. StartCollection, ReadZra7Stream and the ZRA7 test need the new names. A test should check that the accelerometer yields fromAcceleration, that ZRA6 and ZRA7 yield fromDisplacement, and that an accelerometer selected under demonstration still yields fromAcceleration.